The clock interface names its methods now() and set(). Other project interfaces, such as the report source, the dynamic panel and the numeric edit box, are moving to capitalised method names. The clock should follow so the codebase reads consistently. Behaviour must stay exactly the same.

SystemClock declares two pure virtuals, now() and set(). RealClock, MovableClock and the RecordingClock test double override them. Callers read the time through Clock().now() in the reservation widget, the attendance form and the send dialogs, and through clock.now() in the screen tests. Other interfaces are being renamed to the capitalised style at the same time, such as ReportSource::First/Next/Eof/Value and TDynPanel::SetButtonLabel. The lowercase clock methods are now the odd ones out. I am renaming them to Now() and Set() rather than adding capitalised aliases that forward to the old names, because two spellings of one virtual would invite overrides of the wrong one.

Because these are overrides, every subclass has to change together with the base. The override keyword makes the compiler reject any subclass left behind, and the old names' removal from the base also makes the compiler catch every stray call site. In RecordingClock I also update the comment that says "now() answers a fixed moment". Behaviour is unchanged: the recorded moments, the refuse flag and the fixed time all stay as they are. The existing tests that compare clock.Now() against stored dates should keep passing as they stand.